The last checks before the logon is packed have no tests, and a sign-in cannot reach their failure paths. These are the final structural check of the CSP information block and the key-open preflight, each followed by one recovery enrolment. The earlier checks have already passed on the same block, container and session, so these paths never fail in a real sign-in. We want these checks exercised on their own against a prepared working state with the card, the operation service and the CA. Their recovery, their stop reasons and the one-recovery-per-serialization rule should all be pinned down.

Today the two final checks live inline in CertificateRoad::Run, right after "pCspInfo found". If CspValid() fails, it logs the structural message, tries TryRecoveryEnrollment and stops with "CSP pack failed final structural validation and recovery enrollment did not help". If KeyOpens() fails, it does the same with the key-open message and reason. CspValid repeats the ValidateCspInfo call with CspInfoSize, the container and the optional session id. TryRecoveryEnrollment spells out the same expression again to check the block it produces.

The problem is reachability. When Run gets here, the state has just passed checks on the same inputs, so a sign-in test cannot make these branches fire. They are untested code on the path that decides whether a logon gets packed. Forcing a failure by faulting Run's internals, or opening the class to tests, would couple the test to Run's private layout. I prefer to lift the pair into a free function that takes a CertLogonState and returns a stop reason, empty meaning go on. Run then becomes "compute the reason, Stop if non-empty" and behaves as before. I also pull the validation expression into one helper on the state. CspValid, TryRecoveryEnrollment and the new function then all share one definition of "valid block" and cannot drift apart. The declarations probably belong in CertificateChecks.h and CspContainers.h, which the test includes.

The test needs states that fail each check for a real reason, not a mocked one. For the structural check, I seed a certificate whose new container name is also used as the session id. ValidateCspInfo rejects a block whose container clashes with the session, and recovery gives a differently named container that passes and whose key opens. For the key-open check, I build a CContainer over the seeded certificate with AT_SIGNATURE, though the container holds only the exchange key. The block is sound, but CanOpenCspUserKey fails, and the recovery container's key opens.

Edge cases come next. The same serialization hitting an unopenable key a second time must not enrol again. recoveryAttempted should make TryRecoveryEnrollment log "Recovery enrollment already attempted for this serialization; skipping." and give the key-open reason, with the enrolment count still one. If the CA refuses, through the "deny" template, the structural reason comes back, the audit reads CP_ENROLLMENT_FAILED recovery, and cspInfo ends up null. Since the function returns after the first failed recovery, it never calls the key-open check on a null block.

On ownership, the test's state type frees cspInfo in its destructor. Before reusing the signature-key container, the test frees the block the recovery left, so nothing leaks. The hand-made container is held by a unique_ptr that is declared after the state and destroyed before it, and the state's destructor frees only cspInfo. Each case after the first clears the log and the server's requests, so the log and enrolment-count checks see only that case.

The test should pin down these things. First, which message was logged and which was not, so each case proves it went through the intended check. Then, after recovery, the container is new and its block validates and opens. Finally, the audit line per user is right, there is exactly one enrolment request per case, and the stop reason text matches the strings Run used to pass to Stop.